The installer's main window has several behaviours with no test behind them. After a successful installation it should come to the front even when another program's window has focus, and then close itself. The "downloader started" report should go out only once, even when another program announces the start twice from its own thread. And if the window is closed while the package is still installing, nothing queued for it may land on the dead window: no half-registered installation, no hang, no leaked work. These need tests so the behaviours cannot regress unnoticed.

The window tests today cover only what the window shows before anything happens: the layout, the pages, and the agreement checkbox gating the install button. None of them starts an installation, so the end-of-installation timers, the cross-process start message and the teardown path are never exercised. When the window starts, it reads the earlier installation and the settings. So any test that drives a real run needs an isolated machine state in place before `CMainWnd` is constructed. I give the fixture a `SessionMachine` member declared ahead of `m_Window`, so member order builds it first and tears it down last.

A real run also needs a package to fetch. I copy the `tovaclip-sample-package` binary into a temporary directory as setup.exe and serve it with `TestSupport::DownloadServer`. Then I point `InstallerConfig` at it: `m_DownloadUrl` is the served URL, `m_DownloadType` is 1, and `m_IsCheckNet` is false so no network check gets in the way. The session tests need the same setup, and I keep a small local helper here rather than reaching into that file. The `TOVACLIP_SAMPLE_SCENARIO` environment variable, set through `ScopedEnvironment`, probably steers the timings and pacing of the run. I use "topshow=100,finishclose=500" for the timer test and "slow" for the teardown test.

For the front-and-close test, I click the default install button and then raise a plain popup of another program with `SetForegroundWindow`. I assert that focus has really left the installer before waiting. Then I wait up to 60000 ms for page 3, next for the headless display's focus to return to the installer's HWND (timer 10), and finally for the HWND to stop being a window (timer 11). The failure messages name the timer that failed.

For the single-report test, I install a report sink that records task names under a mutex, since reports may come from any thread. A separate thread posts `kDownloaderStartMessage` twice, and I join it before `PumpReady` so both messages are queued. Then I feed the session event 1001 directly. The sink must hold exactly "下载器启动" followed by "开始下载大包", with no duplicate of the first. I clear the sink afterwards so it does not outlive the test.

The teardown test cannot use the fixture, because the fixture owns the window for its whole life and I need to destroy it midway. So it is a standalone test with its own `SessionMachine`, settings and `unique_ptr<CMainWnd>`. I create the window, call `InstallDefault`, and wait for page 2. Then I wait until Tovaclip.exe appears in the default directory, so the package is halfway, and destroy the native window. The hard part is knowing when the pipeline has posted its success event. The pipeline removes `__Package_Tovaclip.exe` only after passing success on, so I wait for that file to disappear. Then I pump and reset the object under a `TestSupport::Deadline`. The session's destructor waits for the pipeline's workers, and a hang there should fail loudly instead of stalling the suite.

The checks are that the product registry key holds no `kInstallPathValue`, which would mean an event reached the gone window, and that the sanitizer build reports no leak from the queued work freed with the window. Supporting this needs includes for the config, reporting, earlier-installation, registry and test-support headers, plus filesystem, memory and thread.